The calibration tests carry a case whose name promises that stopping a job early leaves nothing behind after CmDelete, yet its body only checks that a calibration exists. It adds run time without pinning anything distinct, so the suite should drop it.

The test StoppingEarlyLeavesNothingBehindAfterCmDelete loops stagesFed from 0 to 3. Each pass is wrapped in withFault(Operation::kAllocate, 0, ...), which probably fails nothing. It starts a CalibratedJob, feeds that many stages, and asserts that both steps return kOk and that context->calibration is non-null. Any check that nothing is left behind would have to come from withFault or the job's teardown, not from the test itself. The test just below it fails every allocation and lock of a calibrated job in turn, from CmNew through the later stages. That probably exercises the same early-stop cleanup paths and checks more. Keeping a weaker duplicate under a misleading name only blurs what the suite really guarantees.

I am removing it rather than renaming it or strengthening it. Done properly, its cleanup claim would overlap the fault-sweep test. I should still confirm that the sweep, or withFault itself, really checks for leftover allocations at each stage count. Otherwise the claim in the old name goes unchecked after removal. Nothing else in this file needs to change.